In ChooseCovFunction, the model codes for union (2), intersection (3) and complement-of-first-with-intersection (6) each repeat the same block. The block picks the two-scale routine when there are two scales, the three-scale routine when there are three, and otherwise ends the run with "Number of scales not implemented". I want that rule written once so the three cases cannot drift apart, with the behaviour for every model code and scale count left exactly as it is.

Today the switch on the model code in ChooseCovFunction spells out an identical if/else-if/else chain three times. Each chain checks ns against 2 and 3, assigns CovUnion2/CovUnion3, CovInter2/CovInter3 or CovCompl1Inter2/CovCompl1Inter3, and calls EndRunScalesNotImplemented for any other count. Codes 4 and 5 assign one routine regardless of ns. I plan a small file-local function that takes ns and the two candidate routines and returns the matching one, so each case becomes a single assignment. I am not using a lookup table keyed by code and scale count: only three codes vary with ns, and a table would hide the fact that codes 4 and 5 don't. Passing the two routines as CovFunctionPtr keeps the selection rule in one place and leaves the switch readable.

The edge case is the fall-through. After EndRunScalesNotImplemented the helper has nothing to return. That is only sound if EndRunScalesNotImplemented really never returns. I still need to check that it is declared before the anonymous namespace, probably in the header, and marked noreturn, or the compiler will warn about a missing return. A test should pin down that ns of 2 and 3 select the expected routine for codes 2, 3 and 6. It should also check that any other ns still ends the run with the "Number of scales not implemented" message.